The virtual device cannot be used behind QEMU's usb-serial. It only knows that the host opened the port when the pseudo-terminal itself is opened. QEMU opens the pty once and never passes on the guest's break, so the device never gets the reset it expects at each open. Users need an opt-in mode, --settings-break, in which the guest's line-setting changes on the pty count as that break. The command line should also take values in the usual forms, reject malformed values and accept --version. The help text should document every option and the exit codes.

Today main parses its own arguments in a loop. It accepts --scenario in both the spaced and the "=" forms, but --seed and --status only with a separate value. The seed goes through strtoull with no check, so a bad value quietly becomes something else. Any other word prints a two-line usage to stderr and exits 2. The tool has no --version. The other bench tools are moving toward uniform command lines, with values in both forms, mistakes that name the option, and full help. So I'll drop the hand-written loop and call the shared ParseBenchToolOptions. The syntax declares one extra flag, --settings-break. A non-negative return is the exit status. I still need to check that the shared parser handles --list with the scenario descriptions the old loop printed. The new help text states the exit codes: 0 after a stop signal, 1 with no pseudo-terminal, 2 for a wrong command line.

The real problem is how the device learns that the host opened it. An inotify IN_OPEN on the slave path sets opened. Then the code flushes pending input on the holder, and if no break is in progress it calls wire.HostBreak(true) and sets breakOffUs to now plus OPEN_BREAK_US. Behind QEMU that trigger fires only once, when QEMU opens the pty. Each guest open of ftdi_sio, and each break the guest sends, reaches QEMU as a SET_DATA request. QEMU turns that into a change of the pty's settings and drops the break itself. So the only signal left is the settings change.

I can see that change on the master with packet mode. I set EXTPROC in c_lflag on the slave and enable TIOCPKT on the master. Then each read starts with a control byte: TIOCPKT_DATA means payload follows, and a lone byte with TIOCPKT_IOCTL set means the settings changed. I'll treat that report as a break with the same timing as the open path, and only when breakOffUs is NEVER_US. That way a pair of changes for a break's start and end, or an open right after a break, starts one break and does not stack them. A data packet passes only the bytes after the header to wire.HostWrite. Another choice would be to poll tcgetattr and compare settings. But that misses changes that come back to the same values, and it adds timing guesswork. Packet mode reports every ioctl.

QEMU configures the pty itself and turns output processing on. cfmakeraw already cleared OPOST, but I also set c_oflag to 0. Then no other output flag is left set, so bytes are not changed even with processing on. In this mode I skip the tcflush on open. QEMU is the reader, and the guest driver empties its own buffer at every open, so a flush here would only discard bytes QEMU has not yet taken. If the TIOCPKT ioctl fails, I exit 1 with a perror. Without packet mode the reads would be misparsed.

Some edge cases remain. A packet longer than one byte whose header is not TIOCPKT_DATA, such as a flush notice, is dropped. A one-byte packet without the IOCTL bit is ignored. When the flag is off, every read with n > 0 still goes to the wire unchanged, and the open-time flush stays.

Tests should pin down the parser through the shared syntax. --settings-break should be accepted, and the spaced and "=" forms of --scenario, --seed and --status should parse. Missing or malformed values should exit 2 with the option named, and --help and --version should exit 0. The packet-mode path is harder to unit test. A check on a real pty would be worth having: a tcsetattr on the slave should start exactly one host break, and a data write should arrive without its header byte.